Every test double for the SPI adapter interface repeats the same dozen empty overrides (reset, clock pulse, power, enable, frequency, name) just to satisfy the abstract base. The boilerplate hides what each fake actually does, and every new interface method means editing every fake. Test fakes should only spell out the behaviour they care about.

Right now this fuse-test fake_chip_t derives straight from spi_t. To be concrete it overrides set_reset, pulse_reset, pulse_sck, has_power, power_on, power_off, has_enable, enable_adapter, disable_adapter, spi_frequency and adapter_name with do-nothing bodies returning false, 1.0L or "fake". The memory-command fake and the byte-only adapter in the spi defaults test carry the same list. The only override here that matters is delay_ms, which records each delay so the tests can check timing. I'll put the shared no-op defaults in one test-support base, quiet_adapter, in support/quiet_adapter.h, and derive all three fakes from it.

I'm not adding a fake-friendly constructor to spi_t, and I'm not giving spi_t inline defaults, because that would weaken the production interface just for tests. delay_ms has to remain a virtual override here, and the base must leave the transfer methods to each fake. The name strings differ ("fake" against "test"). I need to check that no test reads adapter_name. The existing fuse and memory tests should pass unchanged, including the recorded delays.